The client can measure round-trip latency and clock drift against its peer once latency probing is turned on with setLatencyProbing, but no test holds the exact bytes it sends and expects. A hand-written peer should be able to follow the format. The probe goes out where the heartbeat would and carries the client's send time. The reply echoes those 8 bytes and then gives the replier's own time. When the client is asked, it answers the same way. The latency and drift the client reports should come out right.

The existing timing tests drive the client against RawTlsServer, a raw TLS peer that reads and writes hex. They pin the opening frame, the enable-timing exchange, and the frame carrying the lost time-out and heartbeat values. Latency probing has no test like that yet. So nothing stops the probe layout, or the order of the times in the reply, from drifting. A peer that reads the wire directly would then break without any test failing.

I want a test in the same style. It turns on probing with setLatencyProbing(true), sets timing to 5000 and 50, and checks the 11-byte opener and the 9-byte timing frame. It then reads a 9-byte frame that must begin with C_GET_LD, in place of the heartbeat. The first four bytes after the code should be close to now, within 5 seconds. The raw peer answers with C_LD_REPLY, echoes those 8 bytes, and then writes its own time with the seconds set 10 lower. That offset is the point of the test. If the client read the replier's time as its own send time, the drift would come out wrong. So getLatency should go non-negative and stay under 1000, and getDrift should be near 10000, within 1000. I use waitFor because the reply is handled asynchronously.

The reverse direction matters too. The peer sends C_GET_LD with seconds 10 and zero in the second field. The client should send back C_LD_REPLY, the same 8 bytes, then its own time: seconds near now, and a sub-second field below 1000000, which is probably microseconds. One edge case is timing. With a 50 heartbeat the client may send more probes before it answers. The test therefore skips any C_GET_LD frames, reading 8 more bytes for each, until a different code arrives, and then requires that code to be C_LD_REPLY.

The checks need to stay loose where the wall clock is involved: a 5-second window on seconds and a 1-second margin on drift. The byte-level checks stay exact. I still need to confirm that getLatency returns a negative value until the first reply arrives, because the wait depends on that.